Sealing the session token still uses the older style of reporting failure plus an out-parameter, while the rest of the cloud code is moving to returning a value or an error as one result. The comment on the Linux key context also overstates things: it says the key is "ours alone", but any local account can derive it. I want sealing to hand back the sealed bytes or the failure directly, and the comment to state plainly what the protection covers, on both platforms.

Today `seal` takes the plain text and a `std::string& blob`, and returns an `Error`. It asks `machineKey` for the key and returns that error as it is if it fails. Otherwise it resizes `blob` to the nonce plus MAC plus plaintext size, fills the nonce with `randombytes_buf`, and runs `crypto_secretbox_easy`. It then zeroes the key and returns `std::nullopt`. The caller, `protect`, has to clear its own output, declare a scratch string and thread it through. I'll change `seal` to return `Result<std::string>`. The blob becomes a local that is returned on success, and a key failure goes back through `fail(std::move(*err))`. The Windows DPAPI version changes the same way, and so do the declaration in the header and `protect`, which then only adds its "cannot protect the session token: " prefix. The system-error header has moved under codec, so the include follows it. I'm keeping the `Result` approach rather than leaving the out-parameter with a cleared string on failure. It removes any chance of a caller reading a half-filled blob.

The comment on `kKeyContext` needs the most care. The machine ID and the context are both readable by every local account, so anyone on the box can derive the key. The honest claim is that a copied file, a backup or a glance cannot be opened on another machine. That matches the scope of the Windows machine-scope protection, which both the tray's user and the service account need. Tests should pin down three things: a seal/open round trip, a sealed blob whose size is nonce plus MAC plus the input, and a failing key source coming back as an error with the prefixed text from `protect`.